When a worker fails to connect, it hands its link back for resuming, but the download is not marked as cancelled, so it does not end as aborted. The HTTP session's waits watch a flag private to the work queue instead of the controller's cancellation. Stopping should go through one cancellation signal that every network wait honours.

Today Worker::run calls m_queue.abortToResume(link) and breaks when connect(*link) fails, and nothing else records that the download was cut short. Meanwhile connect builds the HttpSession with &m_queue.abortFlag(), an atomic inside WorkQueue, so the session's waits react to the queue's own abort rather than to the controller. These are two separate stop signals. The queue's shutdown is documented as ending every network wait, yet the controller's cancellation has no direct hold on the session.

I will have the session watch &m_controller.cancelled. On a failed connect I will set m_controller.cancelled = true before abortToResume, so the download ends as aborted and the link is kept to start again on resume. Setting cancelled also wakes any other worker blocked in a session wait.

Keeping both flags would mean every stop path has to remember to raise both. So WorkQueue drops m_abort and abortFlag(), and shutdown cancels through the controller instead. Other users of abortFlag() probably need a look. A test should check two things: a failed connect leaves the download cancelled with that link in the resume list, and cancelling the controller ends a pending session wait.